The CLI subcommands each parse their arguments by hand, so they differ in how they handle unknown options, missing folders or files, and usage errors. Their messages and exit statuses are inconsistent too. An unknown option should be named in the error, and usage problems should exit with status 2 in every command.

Today every command walks its own argument list. `cmdDump` loops over the arguments and clears the path on any `--` option it does not recognise or on a second path, and `cmdCheck` only checks that there is exactly one non-dash argument. Each then prints its own usage text to stderr and returns 2. Errors about a missing folder or file come later and exit 1, as in the compile and dump tests. The usage-case test for `--fast` only matches "unexpected", which is vague. I am moving the commands onto one shared command-line parser. It declares positionals and flags, handles the usage text, and reports "unknown option '--fast'" itself. That is better than patching each hand-written loop, because the loops would keep drifting apart.

Once a missing input path is treated as a usage failure, the exit status changes from 1 to 2. That covers compile on a missing folder, dump on a missing file, and texts given a bad language name. I still need to check the other commands for the same case. Runtime failures such as a bad checksum stay at exit 1. The tests should pin down the exact unknown-option message and the 2-versus-1 split.